Library file lookup can only be done by actually loading the library. Other code needs to find where a library would be loaded from, and why it would be refused, without loading it. It must apply exactly the same name, location and permission rules the loader uses.

Today LoadUserDll does everything inline. It checks the cache and then rejects names that fail IsSafeLibraryName. It resolves the name through LocateDataFile and insists on an absolute path. It uses stat to require a regular file, refuses files that are group or world writable, and only then calls dlopen. None of that lookup can be reached on its own. Any caller that wants the path or the refusal reason would have to copy the rules, and the copies would drift apart.

I'll lift the lookup into LocateUserLibrary and declare it in the header. It returns 0 with an absolute path, or 1, filling `refusal` only for a bad name or a writable file and leaving it empty when the file is merely missing. LoadUserDll then calls it after the cache and length checks, so the loader's behaviour stays the same. Tests should cover a name with a separator, a missing file, a group-writable file and a good file.